The test sources pull in shared helpers with includes like "support/CircuitTables.h". That only resolves if the tests directory is itself on the include path. These includes should be written relative to the project root, like the rest. The test files should also follow the project's formatting style.

This test file includes "common/ListRoutines.h" and "common/Tables.h", which are rooted at the project's include path. It also includes "support/CircuitTables.h", which probably resolves only because the build adds the tests directory as an extra include root. Changing it to "tests/support/CircuitTables.h" makes all three includes resolve the same way. The same include appears in the other test files, which use CircuitTables and in one case PolygonGenerators, so they need the same fix. The build setup probably needs a look, to decide whether the extra include directory can go once no test needs it.

I am also reformatting these files to the project's format settings. Here that only realigns the initialisers in the rows table of OneGridStepApart. The row values themselves stay the same. Elsewhere it rewraps long calls, sorts includes and indents the nested loop. None of this changes behaviour, so no new test is needed. The existing tests just have to build and pass unchanged.